Pressing 印刷 in the review window shows no print dialog in the normal build. The user cannot pick a printer, see its status, or set copies, collation or the pages to print. The window's Excel save dialog also does not behave like the application's other dialogs.

The print button should open the application's print dialog. It should list every queue with its status, type, location and comment, and offer the ledger's page range. A range outside the ledger's pages should be explained and asked for again. The chosen collation should stick for that queue. When a stopped build leaves no pages, the user should be told there is nothing to print.

Today `frmReview::ChoosePrint` is a `std::function` that is declared but never assigned. Only tests that inject their own chooser get a dialog. In a real run, `Print()` checks `AvailablePrinters` and builds a `PrintChoice`, but no dialog stands behind it. Probably it either stops or prints with whatever defaults `PrintChoice` holds, so the user never gets to choose. `DefaultSaveDialog` calls `QFileDialog::getSaveFileName` directly with the filter "EXCEL ファイル (*.xls)". That skips the platform's save dialog, so it cannot be driven by the test responders the rest of the UI uses.

I will give `ChoosePrint` a default that uses `ui::ShowPrintDialog`. Writing a QDialog inline would work, but the platform dialog already shows each printer's status, type, location and comment. Its `ui::ScopedPrintDialogResponder` also lets tests answer it the way they answer message boxes. For each name from `AvailablePrinters()`, I fill in the facts with `print::FactsOfQueue`. The printer, copies (at least 1) and collation are preset from `choice`. The range is preset as "FromPage-ToPage" with `offerPageRange` set.

The dialog returns the range as free text, so I need a small parser. An empty or blank range means every page offered, provided lowest ≤ highest. A single number n means n to n. "a-b" is read with each side trimmed. Each number must be all digits and at most six long, so `std::stol` cannot overflow. The result must satisfy lowest ≤ from ≤ to ≤ highest. So "3-2", "2-9" past the end, "x", and lists like "2,4-5" are all rejected. On a bad range I show "ページ範囲は lowest から highest の間で指定してください" and show the dialog again. It keeps the printer, copies, collation and range text the user typed, as the system dialog does. Cancel at any point returns false.

Copies go back in `choice.Copies`, and the print call carries them. Collation, though, is a property of the queue's jobs. I record it with `print::RememberDialogChoice`, passing a `PrinterSettings` that has only `kFieldCollate` set, so later jobs on that queue pick it up.

Two related fixes belong here. When a build stops early, `State.LedgerPageCount` can be below 1, and there would be no valid range to offer. So `Print()` should say "印刷するページがありません" and return before the dialog opens. `DefaultSaveDialog` moves to `ui::ChooseSaveFile` with the same title, start path and xls filter, plus a default extension of "xls". It returns the answer's path, or nullopt on cancel. I am also wrapping the `CreateControl` initializer in a lambda instead of assigning `CreateSheltraControl` directly. Probably its signature no longer converts cleanly to the `std::function`; that still needs a look. The new includes are PrintJob, text, PrintDialog and SaveDialog; QFileDialog is no longer included.

The tests should use a seven-item ledger (three pages, judging from the expected "1-3") and script the dialog's answers. They should check that the first call offers the range "1-3" and lists the one cups-pdf queue. They should cover several answers: "2-3" with two copies; blank meaning all pages; " 2 " meaning 2-2 with three copies; "2-9" then "3-3", which gives one warning and prints 3-3; "3-2" or "x" followed by cancel, which prints nothing; and a plain cancel. On a retry, the second call must carry the text typed the first time. After a print, `print::DialogChoice` should report the collation the user chose. A separate test should delete a photograph so the build stops, then check that the dialog never opens.